The terse formatter reaches into the pretty formatter's header for its shared writing helpers. The JUnit formatter and one other formatter source likewise go through the JSON formatter's header just to get fmt_real and duration_secs. The shortest-digits float splitting is also duplicated, once in the JSON formatter and once in the test helpers. Each formatter should depend only on what it actually shares, and the pretty and JSON headers should declare only their own formatters. Output must not change.

Right now the pretty formatter's header declares more than its class. It also declares write_plain_to, write_pretty_to, write_result_word, write_test_name_to, write_results_to, write_summary_to and the text builders such as run_start_text and timeout_text. The terse formatter includes that header only for these helpers. The JSON header does the same with fmt_real and duration_secs, which the JUnit formatter and one other formatter source use. I'll move all of those declarations into a shared formatters header, "src/formatters/common.h". The pretty and JSON headers will include it, so existing users keep compiling. The terse, JUnit and other dependents will include the common header directly instead of a sibling formatter's header. Keeping the declarations in place and just including them differently would leave the odd dependency in place, so moving them is the cleaner fix.

fmt_real's digit extraction matches float_string in the test helpers. Both run to_chars(scientific) and parse out the sign, the digits and the exponent. I'll pull that into a shortest_digits helper in "src/helpers/float_digits.h" that returns an optional FloatDigits. Unlike the current fmt_real, it can report a to_chars failure, which float_string turns into "?". The duration_secs and fmt_real definitions come out of the JSON formatter's source, so they still need a new home next to the common header. Tests should pin fmt_real output for 2, 1.5, 1e23 and 0.0000001, plus negative values. They should also pin float_string for 1e16 and 1.5e-7, and check that duration_secs keeps nanoseconds on long durations.